The export-versus-cp figure in the worksheet benchmark is not a fair comparison today. Every cp run pays for starting a process, while our export runs in-process. Both times include a full system-wide sync, which mixes in unrelated writeback. There is no warm-up round, and a failed export would still be counted as if it had finished. Only the median with writeback is reported, so nobody can see how noisy the ratio is. I want a comparison that is fair and repeatable. It should report the time the user waits separately from the time with writeback, and it should show the spread across rounds.

Right now `runWorksheet` empties and recreates both destination folders once per run. Each run does two copies, and the order alternates with `(r + k) % 2`. Before each copy it calls `::sync()`, starts the clock, runs either `runTimed(cpArgs)` or `exportTimed`, calls `::sync()` again and records the elapsed time. The printed ratio is the median of one set of times over the median of the other. `exportTimed` throws away the posted `ExportDoneMessage`, so it never learns whether all the files were copied.

I see several problems with this measurement. The global `sync()` flushes every filesystem, so unrelated dirty data from anywhere on the machine can land inside the timed window. The only figure reported is copy plus writeback, which is not what the user feels; the copy returns once the data is in the page cache. cp also pays for spawn, exec and dynamic linking on every run, which our in-process export never does, so part of the ratio is simply process start. The first run warms the caches and is counted anyway. And a partial export still records a time.

For the flush, I'll open the destination folder and call `syncfs` on it before the clock starts and again after the copy returns. That scopes the writeback to the one filesystem being written. It also gives two numbers from a single run: copy time up to the return, and written time up to the second `syncfs`. I'll put that in a small `timedCopy` template that takes the copy as a callable and returns both times, NAN if the folder can't be opened. That way cp and the export go through exactly the same path. For cp's start cost I'd rather measure than guess. Each round I'll time a cp of one empty file into a third folder and subtract it from both of cp's times. Timing it every round keeps the correction under the same conditions as the copy it adjusts. One alternative is to spawn a trivial command once, but that wouldn't reflect cp's own linking cost or how it drifts from round to round.

The rounds become a fixed count, 9 when quick and 11 otherwise, plus one extra leading round that is discarded as warm-up. Even rounds run cp first and odd rounds run the export first, so the warm-up round's order is not counted. If the first copy leaves dirty data behind, the second copy's leading `syncfs` flushes it before its clock starts. `exportTimed` will deliver the posted events to the sink. The sink will record `copied`, and the function will return NAN unless that count equals the number of files. Any NAN from either copy or from the start probe makes the benchmark return 1, where before only a cp failure did.

On output, the main ratio stays the median of copy times, now without writeback and with cp's start removed. I'll add the median start cost, the with-writeback medians and their ratio, and the ratio for each round so the noise is visible. I'll also compute a best-versus-best ratio from the two minimums. The JSON gains `export_written_ms`, `cp_written_ms` and `export_vs_cp_written`. Its existing fields keep their names but now mean the cache-only figures. Anything that reads them, like a dashboard or a threshold check, probably needs a look. The start-probe folder must be removed at the end along with the others. The empty file is created inside the source folder as `.empty`, and it doesn't end in `.CR2`, so it stays out of `sources`. The header comment also has to describe the new method.

For checking this, an export that copies fewer files than it was given should make the benchmark fail rather than report a time. The number of recorded values should equal the round count, not that plus one. Written time should never be smaller than copy time in the same round. And on a healthy machine the per-round ratios should sit close to the median.